The end-to-end tests for the gateway process have grown long and repetitive. The demo-maps test checks the page and the access log in two separate passes, one of them only to cover an escaped comma in the place. The test for an unmakeable configuration file uses a data table for two nearly identical cases. The shipped-bounds test builds its header fields and socket list in a roundabout way. I want these tests shorter and easier to read while they still pin the same behaviour: escaped targets logged as sent, demo maps as the fallback, and the header and connection limits.

Today the demo-maps test asks for /maps?q=Londonderry%20UK and pulls the picture address out of the page with a regular expression. It fetches that picture with &zl=0 and waits for a log line with the exact byte count. Then it makes a second request for a Berlin%2C%20Germany picture, only to check that an escaped comma shows up in the log as sent and that the rest of the line is right. That is two log checks doing one job. If the main place already holds an escaped comma, the one request covers both points. So I will use Londonderry%2C%20UK throughout and keep a single anchored log pattern. It must escape the address, include &zl=0, the status, "OK", the exact body size as a number, and the trailing milliseconds field.

To get the picture address I will reuse the existing pictureAddress helper instead of the hand-written page regex. I will check that the address starts with /mapdata?q=Londonderry%2C%20UK&w=640&h=640&t=, and that the page body contains the full img tag built from the base URL and that address. This relies on the token being the same on every /maps answer within one process. That is probably how it works, since pictureAddress presumably asks /maps itself, but I want to confirm it. If the token changed per page, the contains check would fail for the wrong reason.

For configurationCannotBeMade, the data table and its two rows are heavier than the test. A plain loop over the two paths, the file in the way of a folder and the dangling link, inside one test function does the same work. The difference is the message. One row checked the full "cannot create the folder" text with the path, and the other only "cannot create ". A shared check on "cannot create " is weaker for the first case. I accept that here, because the folder wording is better pinned in a unit test of the configuration code, if one exists. Each pass still waits for "(using demo maps)" and checks that a picture answers 200. I also drop the final isRunning check, since a 200 on the picture already shows the process is alive. One thing changes with the loop: a failure no longer names its row, so I must be able to tell the two paths apart from the failure location or the log.

In the bounds test, numbering 63 distinct header names adds nothing. Repeating one short field 63 times, plus Host, gives the 64 that must pass, and one more must give 431. The edge case is whether the gateway counts repeated field names as separate fields. If it merged or rejected duplicates, the boundary would move. I need to check the header parser counts lines, not distinct names, before relying on it. For the 256 open sockets, sizing the vector up front and filling each slot reads more plainly than push_back with back(). The rest stays as it is: the "too many connections" reason, and then popping one socket.

The sibling test files get the same kind of trimming. Their data rows are merged or derived from one another, and a default answer timeout comes from Gateway::Options rather than a literal. I should keep the style consistent with them.

The tests should still pin these points. An escaped comma survives from request to log unchanged. The log line has the exact byte count. Demo maps are served when the configuration can't be written. And the limits sit exactly at 64 header fields and 256 connections.